The line reader tests only cover reading from a file on disk, but a reader can also be given bytes already held in memory, as happens when a file was read ahead. That path is untested. The line-end and long-line cases should also be checked against held bytes, so both ways of reading split lines the same.

The test for line ends and long lines across buffer borders runs each case through read_all, which writes the bytes into a temporary tree and reads them back from the file. LineReader also has a constructor that takes an owned char array, a size and a name, for bytes that were read ahead. Nothing checks that this form yields the same lines as reading the file, even though the cases that straddle buffer borders are exactly where two code paths could drift apart.

I'll add a small helper, read_held, that copies the bytes into a make_unique<char[]> of the right size, builds a LineReader with the name "f.txt", and collects lines with next. Then every case in the existing table gets a second EXPECT_EQ on read_held, with the same expected lines and the same first-20-bytes message. Reusing the table keeps the two forms pinned to one expectation. This means including <algorithm> for std::copy and <memory> for make_unique. The empty-input case, if the table has one, is probably the edge to watch: a zero-size held array.